Running the code formatter over the tests reflows the hand-aligned case tables in the Excel date tests and the cell value tests. The tables currently hold three cases per row in aligned columns, and the formatter would break that into a different layout that is harder to scan. The formatter should leave these tables exactly as written, so that formatting runs stay clean and the tables stay readable.

Two tests build their inputs as brace-initialised vectors of a local Case struct. One is the serial/date1904/expected table in ExcelDates.WholeDaysFromTheBaseAllYearRound, which includes edge cases such as 0, 60, 61, 2958466, ±1e300, nan and ±inf. The other is the shared-string/style/value table in CellValue.SharedStringsFirstThenOnlyTheShortDate. Both are laid out three entries per line with padding to line up columns. That hand layout probably differs from what clang-format would produce for a braced list, so a format pass would rewrap them and generate noise. I want the formatter to skip just these initialisers and leave the rest of the file alone.

The narrowest fix is to put a clang-format off comment just before each vector declaration and a matching on comment right after its closing brace. Changing the project's style settings would be heavier, and it could reflow other initialisers I haven't looked at. In the cell value test, the loop that appends styles from 2 up to pastTheEnd must stay outside the guarded region so it is still formatted. None of this changes behaviour: the cases, the loops and the SCOPED_TRACE calls stay the same, so no new test is needed. A later formatter run should simply leave these tables untouched.